The shared-root test has two gaps. For the case where another user's private file stands at the lock or target, it fails rather than skips when the unprivileged user nobody cannot reach the test folder below TMPDIR. Such a case should be skipped with the reason printed. Separately, when the root lock is refused, the test should also confirm that nothing is made below the root, including the driver's log folder.

Today the loop in WhatStandsAtTheLockOrTargetIsNamedAndTheDriverEndsAtOnce makes a ScopedRoot, opens its permissions, and runs every case it has not already skipped. The OtherUsersPrivateFile case depends on nobody being able to reach that folder. Where TMPDIR sits below a directory nobody cannot traverse, the case fails for a reason that has nothing to do with the driver. The run-folders test now asks testsupport::WhyNobodyCannotReach for the test root, and I use the same helper here. I include the Unprivileged header and call it on scoped.Path() only for that stand, before the chmod. If it returns a reason, I print "skipped (reason): name" and continue, as the loop already does for other skipped cases. The other stands do not need nobody, so they keep running.

For the At::RootLock case, the test already checks that the target was not made. Since a refused lock now means nothing is made below the root, I also expect scoped.Path() + "/C" not to exist. That is where the log folder would go, and checking it pins down that a refused lock leaves no log folder behind.